The image code still spells null pointers and handles as the literal 0 or the macro NULL: the failure returns of createImageBitmap, allocateImageRecord, findImage and imageHandle, the memory device context requests, and the resets of bitmap handles. This is C++, and the rest of the drawing and bitmap-loading code is being brought to one convention, so this file should match it. Every null pointer or handle here should be written as a typed null. Behaviour must not change: the same inputs fail and succeed, the limits stay where they are, and callers see the same values.

This file mixes its null spellings. createImageBitmap returns 0 when a side passes IMAGE_SIZE_LIMIT, when bitCount is over 64, when the computed byte count passes pixelMemoryLimit, and when CreateCompatibleDC fails. It also passes NULL to CreateCompatibleDC and to CreateDIBSection, and starts bits at NULL. allocateImageRecord and findImage return NULL when imageTable is missing. imageHandle returns 0 for a missing record. fillWithBrush passes NULL for a memory DC, and createImage resets bitmap to NULL after a failed GetObjectW. Each of these is a null pointer or null handle written as an integer or as a macro.

Nothing is broken, but a literal 0 that stands for a pointer reads the same as a count or a flag. NULL is an integer-ish macro whose meaning depends on headers. Both can pick the wrong overload or slip past a conversion warning, and nullptr cannot. The drawing-context, bitmap-decoding, row-reading and section-making code are getting the same treatment, and one of them gets an explicit int32_t cast on a rowStride argument. A whole-project pass to warning-clean, one style is probably the aim. I use nullptr wherever the value is a pointer or handle: HBITMAP, HDC, HANDLE, and the ImageObject and void pointers.

I need to check that every replaced site really is pointer-typed. HBITMAP, HDC and HANDLE are pointer typedefs in normal Windows builds, so nullptr converts to them. In imageHandle the conditional has record->handle on one side and would now have nullptr on the other. That is fine if handle is a HANDLE, but I should confirm the field's type before I rely on it. I leave the zero passed as the offset argument of CreateDIBSection alone, because that is a DWORD, not a pointer. The same goes for integer returns such as createImage's intptr_t result and freeImage's int. A blanket text replace would wrongly touch those, so I edit by hand.

The edge cases are the failure paths themselves. Each one must still come back falsy, so that checks like `if (!bitmap)` in createImage and `if (!dc)` keep working. The order of the checks in createImageBitmap must not change. The limit test still runs before any device context is made, and DeleteDC still runs after CreateDIBSection whatever the result. The overflow arithmetic on bytes stays exactly as it is.

A test should pin down behaviour, not spelling. An oversized side, a depth that gives bitCount over 64, and a byte count over pixelMemoryLimit should each make createImageBitmap return a null handle. findImage and imageHandle on an unknown number, or before the table exists, should give null. A normal 24- and 32-bit create should still produce a bitmap that imageOutput accepts. Beyond that, the build itself is the main check: the code should compile cleanly with warnings on the use of 0 as a null pointer enabled.